The `phone` and `launch` commands each carry their own copy of the code that sends a launch request, spins the main loop until a reply or a timeout, prints the reply's extras and result, and tears the launch machinery down. The copies have already drifted: the result wording and timeout handling differ. I want one shared send-and-wait path used by both commands. Each command should keep its own error messages and exit codes. Replies, timeouts and "ended without answering" cases should then be detected the same way everywhere, and a fix to that loop should only need to be made once.

Right now `SetBand` in the phone command does everything inline. It calls `ecore_app_no_system_modules` and `ecore_init`, builds an `app_control_h` with the `phone_message` and `clock_color_style` extras, and sends it with a local `OnReply`. It then arms an Ecore timer for `timeout`, runs `ecore_main_loop_begin`, and afterwards calls `fflush(stdout)`, `watch::appfw::ShutdownLaunches()` and `ecore_shutdown`. `OnReply` prints every extra as `key=value`, then `result=succeeded` or `result=failed`, and records done/replied/succeeded in a local `Outcome`. The launch command has a near-identical `Outcome`, `PrintExtra` and `OnReply`. Its `ResultName` also distinguishes canceled and started, and it only arms its timer when `timeout > 0`.

The need is plain duplication that has already diverged. Any change to how a missing reply is detected, or to how the loop is shut down, has to be made twice and probably gets made once. The part that is really common is "send this request, wait up to this long, tell me what happened". The part that differs is how each command words its failures and picks its exit code.

I'll pull the common part into a shared helper. Each command keeps building its own request and mapping the outcome to messages. The helper returns a small outcome value: the send error, whether a reply callback ran (`done`), whether it carried a reply handle (`replied`), and the `app_control_result_e`. I'm choosing a plain result struct over a callback or a message table because the two commands' wording differs. The phone command says "not installed (watchctl install)" and "not booted (watchctl boot)". Launch goes through its `SendError` table. With a struct, each keeps its own if-chain without learning anything about Ecore.

In `SetBand`, a failure from create or from adding extras still skips sending. A send failure now comes back as `outcome.sendError` and is folded into `rc`. That way `APP_CONTROL_ERROR_APP_NOT_FOUND` and `APP_CONTROL_ERROR_LAUNCH_FAILED` are still recognised exactly as before. The request handle is still destroyed right after the send and before any result is looked at, as today. The helper must therefore not keep the handle once it returns. The ordering of the checks stays as it is: send error, then no answer within `timeout`, then ended without a reply handle, then exit 1 when the result is not succeeded. The early returns are fine now, because the flush and the Ecore and launch shutdown belong to the helper, not to the caller.

There are two edge cases. First, the timer. Launch treats a non-positive timeout as "wait forever", while phone always armed one. If the helper follows launch's rule, phone only keeps its behaviour if its timeout is always positive, and the phone option parsing still needs a look for that. Second, the printed result line. If the helper prints launch's fuller result names, phone's output could show `result=canceled` where it used to say `failed`. Anything scripting against phone output should be checked for that. Besides the phone command, launch has to move onto the helper, and its `Outcome`, `ResultName`, `PrintExtra` and `OnReply` go away.

A test should pin down phone's exit statuses: 0 on a succeeded reply, 1 on any other result, and the specific failure texts for not installed, not booted, no answer within the timeout, and ended without answering. It should also check that the `key=value` lines and the `result=` line still reach stdout before the command exits, and that the same cases in the launch command give the same detection with their own wording.